Ticking or unticking an area in the log data selection dialog currently makes that area the current logger data set, and unticking clears it. Picking areas should only select them. The current data set, which other commands work on, should stay where it was.

Today the dialog reaches each area by moving model().act_logger_data onto it. Ticking an empty area such as 9 is refused, yet act_logger_data is still left on L09. Unticking area 2 then resets it to nullptr. The record parsers have the same reliance: log_para_data_save, log_data_ct_save, tag_data_ct_save and data_ari_ch_count_mk read and write through the current set; log_para_data_save and log_data_ct_save throw MissingKeyError when none is current, while data_ari_ch_count_mk then returns 0. That is probably why the dialog has to move the current set around in the first place.

I'll have those functions take the target data set or its setting explicitly, so the dialog looks each area up itself and never touches act_logger_data. Their callers elsewhere still need a look. The dialog test should record act_logger_data before any ticks. It should then check that the value is unchanged after ticking 2, the refused tick of 9, and unticking 2, while last_checked_area stays 2 throughout.